Painting into a layer wraps every drawing callback in a std::function before handing it to the image. On the hot stroke path this adds type erasure, a possible allocation and an indirect call. Callers' drawing lambdas should reach the image directly, with the same painting results.

Right now `Layer::paint` is declared in the header with a `const std::function<void(QPainter &)> &` parameter. It is defined out of line, where it asserts `mImage != nullptr` and forwards to `mImage->paint(touched, draw)`. So every caller's lambda is converted into a std::function on each call. With larger captures that can allocate, and it always costs an indirect call. All for a one-line wrapper. I'll make `paint` a member template taking `Draw &&draw`, defined inline in the header, that returns `mImage->paint(touched, std::forward<Draw>(draw))`. Then I'll remove the out-of-line definition and the `<functional>` include. I prefer this to a hand-rolled function-reference type, which would still be type-erased.

Some things still need a look. `TiledImage::paint` should already accept a generic callable, or the conversion just moves one level down. I also need to confirm nothing else in this header relies on `<functional>`, and that `std::forward` is available here. The inline version drops the `INK_ASSERT` null check, so callers that paint must still only do so on layers that hold an image. A test should pin down that painting through the layer still clips to `touched`, that it returns the same result, and that capturing and mutable lambdas compile and draw.